When a grid has the dgColumnResize option, dragging the right edge of a column title in the Qt view does nothing: no resize cursor appears on hover, the column width never changes, and the press goes through as an ordinary click. Users expect to widen or narrow a column by dragging its title edge, with the new width stored on the model's column and never shrinking to nothing. The drag must not count as a click on a cell.

Right now QtDBGridView::MousePressed turns every left press into UserInput::Click, and MouseReleased ignores its event. The widget has no mouse tracking, so it never hears plain moves. The option is there but nothing acts on it. I want the hit-testing and clamping in TDBGrid, where it can be tested without Qt. One grid call reports which visible column's right edge is within a few pixels of a point in the title row. It answers only with dgColumnResize and dgTitles, and only between y 0 and DataTop. A second call sets a width clamped to a minimum. The view keeps only the drag state: on press over an edge, store the column and its left edge (the press x minus its width), and return before Click. A later move with the left button down sends press-relative width through RunUserAction. Release clears the state. A move with no drag switches between SplitHCursor and the default cursor, which is why the widget needs mouse tracking.

This test is for the view. It turns the option on and presses just past the title's right edge. It moves 40 pixels right and releases, then expects width before + 40 and SelectedIndex still 0. It then drags to x 0 to check the clamp to the minimum. The synthetic move must carry Qt::LeftButton in buttons(), because the view checks that flag. The edge and data-row cases for the grid call probably belong in the non-Qt grid tests.